The modem voice object, KXModemVoice, is part of the client API, but the tests that feed every public entry point a NULL or wrongly typed object do not cover it yet. Its path and emergency-only getters are not checked, nor its call list, create, delete, hold, hang-up, transfer and call-waiting operations in their async, finish and sync forms. I want every one of them to give the usual "assertion 'KX_IS_MODEM_VOICE (self)' failed" critical on bad input, return a harmless default, leave output values unchanged and never run the callback. That way a misuse fails loudly instead of crashing or half-working.

This file holds a table of checks. Each entry pairs an expected critical message with a lambda that calls one public function on a bad object. From the comment after the table, both NULL and an object of another type must draw the critical. SIM, SMS, call and messaging already have rows built this way. Each kind has a macro that spells out its "assertion 'KX_IS_… (self)' failed" text, and each lambda returns true only if the call gave back its failure default: NULL for pointers, FALSE for booleans. The voice object is simply missing, so a missing or wrong type guard in any voice function would pass unnoticed.

I'll follow the messaging rows as closely as I can. I'll add the header include and a VOICE macro carrying the text "assertion 'KX_IS_MODEM_VOICE (self)' failed". Then I'll add one row for each public symbol. These are the path getter and path dup, the emergency-only getter, and the async, finish and sync forms of list_calls, create_call, delete_call, hold_and_accept, hangup_and_accept, hangup_all, transfer, call_waiting_setup and call_waiting_query. Writing a row per function by hand is repetitive. But a macro to generate them would break the pattern the rest of the table uses, and it would make a failing row harder to trace back to its function name.

Only self should be wrong in each call, so every other argument has to be valid. Otherwise a different precondition might fire first and give a different message. For create_call I'll build a real properties object with kx_call_properties_new under g_autoptr, so it is released when the lambda returns. For delete_call I'll pass "/" as the path, as the messaging delete rows do. The async rows pass never_called as the callback and return true unconditionally. What they pin down is the critical itself and that no completion is dispatched. The finish rows pass a NULL result, which is fine because the type check on self should come before anything touches the result.

Call-waiting query is the one case with an output parameter. Both its finish and sync forms fill in a gboolean status. I'll set a sentinel of 7 beforehand and require that the call returns FALSE and that the status is still 7. A guard that writes FALSE into the output before returning would fail that row. Using 7 rather than TRUE or FALSE makes any write visible. The emergency-only getter returns a gboolean, so its row expects FALSE. I'll pass TRUE to call_waiting_setup so the argument is plainly valid.

The other test file also needs a row in its type table. That row ties kx_modem_voice_get_type to the name "KXModemVoice" and to kx_gdbus_modem_voice_proxy_get_type, which it also needs to include the voice header for. With that in place, the registered type is checked along with the other client types. I should still look at whether each voice function actually starts with a g_return_val_if_fail or g_return_if_fail on KX_IS_MODEM_VOICE. If any function checks a different condition first, or none at all, its row will fail, and the fix belongs in that function rather than in the test.

Taken together, these rows should guarantee four things for every public voice function. It emits exactly the documented critical for both NULL and a foreign object. It returns NULL or FALSE as fitting. It never dispatches the callback. And for the query calls it leaves the caller's status untouched. The table stays in the same order as the API, so adding a voice function later without a row should stand out.